A shift map file may give its placement offset as any int, even one at the very end of the range. When such an offset meets a detector position, the lookup of a point's energy shift must not misbehave. A point that falls off the map should just read as 0.

Today shiftAt computes x + m_originX - map.x0 in int and hands the result to ShiftMapView::at, which takes ints. When x0 or y0 is INT_MIN or INT_MAX, as a map file may give, that subtraction overflows int, which is undefined. It could wrap to a small index that lands inside the map and returns a wrong shift. Inside at, only the row product is widened with qsizetype, so the index math is only partly protected. Clamping the offsets where the map is read would leave every other caller of at exposed. So I widen instead: at takes qint64 coordinates, and shiftAt converts x and y to qint64 before it adds the origin and subtracts the offset. The bounds check then sees the true value, and the index product is already 64-bit.

The test places a map with both offsets at INT_MIN and then at INT_MAX, looks up point (1, 2), and expects 0.0, since that point is off the map. The existing cases, in range and out of range, with and without a map, still have to pass.